The picture's size is written down in several places: the preview drawer has its own width, total byte count and row length, and the picture intake check has a separately computed minimum length. If the build's idea of a picture ever changes, these copies drift apart without any warning. I want one shared definition of the picture geometry for preview, intake and build, and end-to-end terminal tests that cover the preview and the build.

Today draw_picture sets read_position to the end of picture file 1 and stops once it has walked back PICTURE_BYTES (345600). It refills a row buffer of ROW_BYTES, which is PICTURE_WIDTH (400) times three components, by reading the row that ends at read_position, then uses the components from the buffer's top down. ask_picture_file rejects files shorter than its own PICTURE_AREA_BYTES, written as 400 * 288 * 3. That is the same value written a second way. Nothing ties the two together, or ties either to the EPROM build that consumes the same pixel area. I will make both files include build/eprom.h and take the total byte count and the row length from there. The local constants go, and PICTURE_WIDTH goes with them because it only fed the row length. A static_assert comparing the local copies would catch drift, but it keeps three definitions alive. The build header is probably the natural owner, since the build reads the same layout.

The behaviour must not change. Because the intake check and the preview's end position now use the same constant, the backward reads can never start before the pixel area that intake accepted. For tests, I drive the real terminal with a 54-byte header plus 400 by 288 BMP rows, left half red and right half blue. Preview has to show upper half blocks in dark red and dark blue. Build has to write a 524288-byte out.bin and leave no inter.bin behind. A bad file name has to produce the fatal report, and the next keypress has to restore the terminal.